The reply tests still lean on the shared JSON-text test helper: to check how a reply is escaped and capped, they first parse a dummy message, build a blocked reply from it, and read a success flag off the encoder. That ties a small encoding test to message parsing and to the blocked-reply path. I want the reply tests to feed the encoder a decision directly. They should show that an echo which fits under the size cap once escaped is written out, and that one which does not fit yields an empty object. The aim is tests that are simpler and more focused.

Right now the size test builds a `test::JsonText` from "{}", passes it through `buildReply` with `blockedAction` and a reason string, and asserts on the bool that `encodeReply` returns. The other test files are also dropping `test_support.h`. I am moving this one off it too, so the reply test no longer depends on message parsing. `encodeReply` now takes a `Decided` value, built here as `Decided{"", echo, Check::drmHint}`, and writes into the output string. The test judges the outcome by the text itself. An oversized reply shows up as "{}", so `text != "{}"` is the fit signal that replaces the old return value.

To measure the room, I encode a decision with an empty echo and subtract its length from `maxReplySize`. The cases stay the same and are now named echoes rather than reasons. Exactly `room` plain characters fit, and `room + 1` does not. Quotes double when escaped, so `room / 2` of them fit and one more does not. Control bytes grow into six-character `\u00XX` escapes, so `room / 6 + 1` of them overflow. The comment above the test changes from "reason" to "echo" to match. One thing to check is the all-quote boundary when `room` is odd. Integer division keeps `room / 2` on the fitting side.

In the escaping test, the control-character case stays as it is. I trim the first case to the quote, backslash, slash, DEL, é and U+2028. These still show that only `"`, `\` and control characters are escaped and that other non-ASCII passes through untouched. The expected strings stay byte-for-byte what the encoder should emit.